In the benchmark site generator, one line of the concatenated XML template in GenerateSite runs well past the line length used by the rest of that expression. Please wrap it so the template stays readable and passes the formatter, with the generated document left exactly as it is now.

GenerateSite builds its template XML by joining literal fragments with calls to the file helper, which registers files such as the logo, the background and music.mp3 at given sizes. Every other line of that expression is kept fairly short. The one holding the background image and the start of the bgm element is much longer because it packs two file calls into a single line. That is probably what a formatting check or reviewers would flag.

I'll break that line after the literal that opens the bgm src attribute and move the music.mp3 call onto its own continuation line. This matches how the neighbouring lines are split at operator boundaries. Only whitespace between tokens changes, so the string literals, the order of concatenation and the file paths and sizes all stay the same. The document produced should therefore be byte-for-byte identical. A test comparing the generated XML, or the checksum GenerateSite returns, against its current value would confirm nothing changed.